The preset code keeps its own private copies of the names used for the A/B compare element and the unit-selection attributes. The processor's state loading keeps separate copies of the same names. If either side is renamed, presets could quietly start carrying session data. Presets should keep dropping the A/B data and the unit selection, using the same definitions the session code uses.

Right now `stripSessionParts` removes every "TWV_AB" child and deletes the "ostUnit" and "ostUnitLink" attributes, all from literals local to this file. The processor repeats "TWV_AB" in its own constant. Nothing ties these copies to the code that actually writes the session. I want the tag to come from the A/B compare code. I also want unit removal to go through `UnitSession::take`, the same call `setStateInformation` uses, with its result thrown away. That way the preset rule, that unit selection belongs to a session and not a preset, follows whatever the session format becomes. I prefer this to keeping the literals in step by hand, which is how the drift risk arose in the first place.

The `migrate` wrapper exists only to guard against the migration header being absent via `__has_include`. The processor already calls `twv::migrateState` unconditionally, so the guard has no purpose and the wrapper can go. Its callers and the header declaration still need a look to move them to the direct call. A test should load a document with two A/B children plus both unit attributes and confirm that all of them are gone afterwards. That depends on `take` removing the link attribute as well, which I need to confirm.